Nothing checks what the pipeline does when reserving draw lists actually runs out of memory. The existing hostile-call tests only cover counts refused up front by their size. I want a test where a real allocation fails: the installed failure handler must run, the reservation must return -1, and no lists may be recorded as reserved. Without it, a regression could leave a half-built table or silently skip the runtime's error report.

Today `HugeCountsAreRefusedBeforeAnythingIsRead` shows that `ReserveDrawLists(INT32_MAX - 2)` returns -1 and leaves `list_count` at 4. That is a size check that rejects the request early. A count that passes the check but cannot actually be allocated takes a different path: the pipeline calls its allocation failure handler, which the runtime's start-up sets to runtime error 7. No test touches that path, so I need a way to make a modest allocation really fail.

Capping the address space with `setrlimit(RLIMIT_AS)` is the most direct way. It would cripple the whole test binary, though, so I run the scenario through `RunInChild` from the process-runner support. In the child I replace the handler with one that prints a marker. I read the current virtual size from `/proc/self/statm` and multiply the page count by `sysconf(_SC_PAGESIZE)`. I set the limit to that plus 16 MiB, then ask for `1 << 20` lists. A table that size probably needs more than the 16 MiB headroom, but the entry size is worth confirming. If reading statm fails the child exits with 3, and if setrlimit fails it exits with 4, so setup failures show up as a nonzero status rather than as a wrong output. Under AddressSanitizer the shadow memory cannot live within such a cap, so the test is skipped when `__SANITIZE_ADDRESS__` is defined.

The test expects exit status 0 and exactly "handler called", then "first -1", then "count 0". That fixes the order: the handler runs before the reservation returns. It also shows nothing was reserved, assuming a fresh child pipeline starts at 0. I still need to check that `RunInChild` flushes stdout so the printed lines are captured.